Today a word can be looked up at the pointer or in a picture passed as bytes, but not in a picture the user has just copied or screenshotted to the clipboard. I want a clipboard-picture lookup, reachable from the command line and when handed to a running window. If the clipboard holds no image, the popup should say so.

TPointerLookup has two entry points. AtPointer reads pixels under the cursor. InPicture bumps asked_, starts waiting near the cursor, and posts a job to the OCR worker. That job decodes the bytes with pointer::DecodePicture, records the size, reads the words, and turns any exception into answer.failure. A clipboard image is already a QImage, so it needs no decoding, only bounding with pointer::BoundedPicture. I don't want to copy the whole post-and-catch block a second time. So I'll move it into a private ReadPicture that takes a callable producing the QImage on the worker thread, where it can also throw. InPicture wraps DecodePicture in that callable, and InClipboard wraps BoundedPicture over the image it captured.

The empty clipboard gets checked on the GUI thread, before anything is posted. In that case I still bump asked_ so a stale answer still in flight gets ignored, stop waiting_, and have the popup say there is no picture. InClipboard takes a ui::IClipboard, which the header only forward-declares. Around it, Tflexora needs LookUpClipboardPicture plus a shared PointerLook factory, and the bus handler and command-line handover need wiring. Tests should check that an empty clipboard gives the message and posts nothing, and that an image reaches the recogniser bounded.